The SIMD envelope follower in EnvelopeLanes is slower per sample than it should be. On every sample it computes two attack targets and blends between them, one from the held attack base and one for an attack that starts on this sample. Attack onsets are rare, yet the extra arithmetic runs every time and makes the per-sample dependency chain longer. I want the common path to be quicker. The output must stay exactly the same for every lane, including samples where an attack begins.

Right now each step builds targetHeld from peak and the stored attackBase. It also builds targetNew from peak and the current level, then advances both toward level with attackCoef and blends them with select on the starting mask, which is attack and not already inAttack. attackBase is blended the same way. targetNew hangs off level, so the step has to compute a target from level and then step again from it, which roughly doubles the serial chain through level that carries from sample to sample. targetHeld does not wait on level. The comment claims doing both keeps the comparison off the path, but the dependency on level remains.

Attacks seldom start, so I will compute only the held result by default. I will guard the new-base computation, the blend and the attackBase update behind _mm_movemask_ps(starting) != 0. The branch should be well predicted, and when it is taken each lane gets the same values it gets now. Lanes that are not starting keep attackedHeld and their old attackBase, as the select does today. I will rewrite the comment to explain this trade-off. A test should compare output against the current code bit for bit, with attack onsets in only some lanes, in all four lanes together, on the first sample, and on back-to-back samples, so the attackBase updates are exercised.